In the browse screen, a tab inside a package description, a name, a device label or other text that comes from a device or a list file throws the layout off. The terminal moves the cursor to the next tab stop, but the width math counts the tab as one narrow column. The line then ends up wider than the terminal and pushes or wraps whatever follows it. Every line the view draws should be exactly as wide as the terminal, whatever the text holds. No raw tab should ever reach the screen.

Right now most outside text passes through vexa_core::utils::printable before it goes into a Line. That covers package names, descriptions, list items in joined, the search field, planned commands and result text. printable makes control characters visible. Its optional second argument keeps line breaks for the description that wrap_to_width wraps. But a tab reaches the terminal as a real tab. The cursor jumps to the next multiple-of-eight column, and Line pads and cuts by display_width, which counts far less than that jump. So the finished line runs past the terminal edge. Whether printable escapes tabs at all still needs a look in the utils code. What matters is that tabs come out raw today.

I could teach printable itself to turn tabs into spaces. But it is a shared utility, and other callers may rely on it keeping tabs, for example output written to a file or a pipe, where a tab is fine. The harm only happens when text goes into width-counted screen lines. So I'll add a small local helper, clean, in the anonymous namespace of this file. It calls printable with the same keep_line_breaks flag and then replaces each '\t' with a single space. A single space keeps the text short and predictable and matches the one column the width code already counts. Then I switch every printable call in the file over to it and drop the using-declaration for printable, so no call site is missed by accident.

Two places never cleaned their text before. title_line pastes info.device straight into the bar, and a device model or serial is device-supplied text. message_line adds whatever text it gets. Its callers include the search prompt and the undo offer, which already clean their own parts. But other messages probably carry error text or other outside strings. Cleaning inside message_line covers all of them at once. Cleaning text twice is harmless: a space stays a space, and printable output should already be printable, though I should confirm printable does not escape its own escapes.

Edge cases. The description keeps its line breaks through the true flag, so wrapping still works, and tabs inside it become spaces before wrapping measures anything. Commands shown in the review are only displayed. The starts_with("pm clear ") check uses the raw cmd, so that warning logic stays as it is. The undo message gets reflowed by the change, but its text is the same.

For the test, the existing BrowseView test that checks every line is exactly terminal-wide at every size is the right place. I'll put a tab into the wide-text description fixture next to the combining and emoji characters. Then I'll widen the escape assertion to find_first_of("\x1b\t") on the plain text, so a tab showing up anywhere fails the test. The width check then also proves the layout holds.

Other tests of this view might expect raw tab text or printable's exact output. I should run the browse tests to see if any break. Tabs in names or device labels aren't in the fixture, but they go through the same helper.